Klavedo can write text out in another encoding but cannot read it in. A word-form dictionary's character set, a source's code page or UTF-16 text all have to reach UTF-8 before klavedo can use them. Today such text cannot be taken in. A way to decode it is wanted on both Windows and other systems. Spelling variants of a name such as "ISO8859-2" should be accepted, and bad bytes should be marked and counted, not fatal.

The header already declares an encoder interface for UTF-8 out to another encoding, and SystemEncoding names the local code page. Nothing goes the other way. I mirror the encoder with an opaque decoder that is opened by name, used by a convert call and closed. The caller owns the output buffer, so I give an inline DecodedRoom bound of three bytes per input byte plus three. The replacement character U+FFFD takes three bytes, and no single-byte or UTF-16 character grows past that per input byte. Callers can then size the buffer without a second pass. Names are compared loosely, ignoring case, '-' and '_', because dictionaries write "ISO8859-2" or "utf16le".

On the iconv side, EILSEQ skips one unit, two for UTF-16, and EINVAL at the end is treated as a truncation. Each case writes U+FFFD and bumps *invalid. On Windows a lone surrogate is counted the same way. Each call resets state, so UTF-16 input must not be split mid-character. Tests should cover the loose names, an unknown name returning null, an invalid byte and a truncated tail each counting once, and UTF-16 surrogate pairs.